The music renderer's test file, along with the renderer source and the benchmark sources, does not follow the project's formatting rules. Several lines run past the column limit, some include blocks are out of order, and a stray blank line sits between benchmarks. In this test file, the namespace's closing comment says only "namespace" and does not name the namespace. The goal is for these files to pass the formatter and the lint checks cleanly, so that real changes are not buried in noise. Nothing the tests or the code do should change.

The renderer helper in the MusicRender fixture puts its signature, and its call to MusicRenderer::create, on lines that run too long. The assertion that counts the cached *.pcm files in the music directory is one long line. The comment above it, about whole tunes being kept on disk and a tune resumed part-way not being kept, also overflows. The closing brace of the test namespace carries a bare "namespace" comment, while the namespace itself is named music_render_test. A namespace-comment check probably wants that name spelled out.

My fix is to re-wrap these lines at the limit and name the namespace in the closing comment. I'm not restructuring anything. The default argument stays MusicRenderer::kDefaultCacheBytes, the cache path is still built from cache.filePath with "music", and the pcm count still expects 1. I'll break the long comment at a word boundary and keep its wording, rather than rephrasing it, so its meaning can't drift.

The same pass covers the other files. The renderer source gets its Qt includes sorted, and its madvise call, its fluid_synth_sfload condition and defaultCacheDir wrapped. The benchmark reporter gets its system headers moved and its rows table re-wrapped. A redundant blank line between benchmarks goes. No new test is needed, because behaviour is unchanged. The check is that the existing MusicRender and MusicRenderEngine tests still pass, or skip when there is no soundfont, and that the formatter leaves these files untouched on a second run.